Today a report can only be run after it has been loaded from the report catalogue by its id. Some reports are not in the catalogue, only a report file with a title. They need to run through the same job steps: connection, selection and formulas. They should have no parameters and no script, and they must not write an activity-log row, since no catalogue id exists to log against.

ReportRun is built around Load(reportId). It reads the catalogue row and the parameter rows, and everything later depends on that state, including the "P" activity-log row that LogJobStart writes through D->LogActivity against m_report and ID_POROCILA. For a report outside the catalogue I need a second way to fill the object. It should close any open catalogue query, set the id to zero, store the file and title, and clear the script, filter, rows, inputs and run state, so that an object reused after a catalogue report keeps nothing stale. The zero id is then the marker. LogJobStart returns early on it instead of logging a row with no meaning, and the header comment changes to say the log is for catalogue reports only.

LogOn currently does two things at once: it sets the data module's user and database on the job's connection, then tests it. I split the setup into SetConnection so a caller can apply the connection without the test. LogOn keeps its behaviour: it clears the error, sets up the connection, tests it, and on failure formats the error number and string. A test should pin down that the reset leaves no parameters or inputs, that LogJobStart does nothing when the id is zero, and that LogOn still reports the same error text.